The test suite runs server programs such as pg_ctl and pg_basebackup as the server's owner in two separate places. When the tests run as root, that owner is user postgres. The search tests keep their own helper for the standby test, and another test file keeps a nearly identical pg_ctl wrapper. The two copies differ in timeout and in how they find the program, so a fix to one can easily miss the other. I want one shared way for any test to run a server program as its owner, so both test files behave alike and a change is made only once.

In the search tests, an anonymous-namespace helper, runAsServer, builds the program path from the folder of KEX_TEST_PGCTL. When geteuid() is 0 it prefixes the command with runuser -u postgres --, merges the output channels, and waits up to 120000 ms. It reports success only when the process finished with a normal exit and exit code 0. The standby test uses it for pg_basebackup and for starting and stopping pg_ctl. Another test file has pgCtl, which does the same root-to-postgres dance itself. It runs the KEX_TEST_PGCTL binary directly and waits only 60000 ms. The duplication is the problem: two copies of the privilege switch and exit check that can drift apart.

I'll move the helper into the shared test utilities as runServerProgram, declared in the common header. Its comment will say the program is looked up in the folder of KEX_TEST_PGCTL, that it runs as postgres when the tests run as root, and that it returns false if it did not end well within two minutes. I'm keeping the folder-based lookup rather than pgCtl's direct use of KEX_TEST_PGCTL, because pg_basebackup needs it and pg_ctl resolves to the same file anyway. The utility file then needs QFileInfo, QProcess and unistd.h for geteuid.

The search tests call the shared function and drop their local copy; their behaviour should not change. pgCtl keeps building -D, the data directory, -w, and -l with the log only for start or restart. It then hands the whole command to runServerProgram("pg_ctl", ...). As a side effect, pgCtl's wait grows from 60 to 120 seconds, which should be harmless, since a slow stop or start simply gets more time. I should check that no other test file still keeps its own runuser wrapper.

No new test is needed. The existing standby test and the pgCtl users in the other file already call the helper, whether the tests run as root or as a normal user. What they must keep confirming is that a failing program yields false together with its merged output, so the failure messages stay readable.